File mappings can't be made to fail on purpose in tests. Other entry points can: opening files, allocating and locking memory, and the input-context calls. So the paths that handle a failed CreateFileMapping or MapViewOfFile are never exercised. We want these calls to fail on demand, in step with file opening, so that code reacting to a refused mapping or view can be checked under test.

Right now CreateFileMappingA and CreateFileMappingW both pass straight to createMapping. MapViewOfFile looks up the MappingObject and returns nullptr only if the handle isn't one. A test can make CreateFileA/W fail through the failure-injection header, but it can't make a mapping or a view fail on a file that opened fine. So any caller's recovery from a null mapping or view goes unchecked. I'll put a posix::FailurePoint at the top of each of the three entry points and return nullptr when it fires. I'll tie them to the TAVO_FAIL_FILES category rather than the memory one, because to a caller a mapping is file work. That way one nth-call count covers opening and mapping a file in sequence. The check has to come before any other work, so a failed call changes nothing. I'm leaving out SetLastError on the injected path. Whether callers read an error code here probably still needs a look.

The file only needs the failure_injection include. A test should step n upward under TAVO_FAIL_FILES through code that opens and maps a file. At each step it should confirm the caller copes when the open, the mapping or the view is refused, and that nothing is left half-done. The loop ends once a run happens with no failure.